Note scripts can only say when notes start and stop. Benchmarks and tests that drive the sampler offline also need to change a setting at a given time, such as moving the filter mid-render. Scripts should accept timed setting changes where the caller allows them, and still reject them elsewhere.

Today readNoteScript reads a time, a kind and a note on every non-blank line. It returns nullopt if the kind is not "on" or "off", if the time is negative, or if an "on" line has no velocity. To express a setting change I add a third form, "SECONDS set NAME VALUE". The header documents it and NoteScriptLine gets an optional setting name and a value. I gate the form behind an allowSettings parameter that defaults to false. That way existing callers keep rejecting anything that is not a note line, and only callers ready to act on settings opt in. The alternative is to always accept "set", but then a script meant for a plain note player could silently carry lines that nothing applies.

The parse now reads the kind first and checks the negative time before branching. A "set" line without a name or numeric value fails the whole read. A "set" line with settings disallowed falls through to the note path, which rejects it because the kind is neither "on" nor "off". Setting lines take their place in time order like notes. Tests should pin down: "set" accepted only with the flag; a missing value rejected; note parsing unchanged; and a negative time on a set line rejected. Callers that execute scripts still need a look so they act on lines whose setting is present.